The handheld menu commands (Backup, Restore, Transfer, Retrieve) are wired to the main window by looking actions up by object-name string. If an action is renamed or missing, nothing is connected and the menu item silently does nothing. The wiring should instead be checked at compile time.

Today connectAction takes a const char* name, calls main.findChild<QAction*> with it, and connects the triggered signal only if something turns up. A typo or a renamed action in the form leaves the menu item dead with no warning. The other attach functions for printing, shopping and master lists use the same name-lookup pattern and are moving to the typed accessors on main.ui(). I'm doing the same here, so the handheld commands take the QAction pointers mnuBackup, mnuRestore, mnuTransfer and mnuRetrieve directly from the UI struct.

connectAction then takes a QAction* and connects it unconditionally. It loses its null check, because the UI members should always be set once the form is built. A misspelled member now fails to compile instead of failing quietly at runtime. The lambda still captures main by reference and the handler signatures stay the same. A test should trigger each of the four actions on a constructed Main and check that the matching HandheldCommands function runs.